The stock level comparison (notice) report has no headless counterpart, so the report cannot be run without its dialog. The other inventory reports, such as timeStock, inOutSum and goodsInOutSum, can be run headless by key. The notice report should be registered under a key the same way.

This file keeps a table that pairs a report key with a factory for a HeadlessReport. It already covers timeStock2, inOutSum, inOutDaily, goodsInOutSum and goodsSaleGets, among others. The stock comparison report is being wired into clsReport through a NoticeFind dialog and a new stockNotice method. Without an entry here, it still cannot be reached headless. I add a "notice" key whose factory builds a HeadlessNotice, and I include its header. I place the entry next to the other inventory ones.

The factory takes no arguments. I am assuming HeadlessNotice needs no constructor parameter, unlike the timeStock or inOutSum entries that pass a flag or a Kind. That still needs a look in its header. The key "notice" must not clash with any existing key. A test should check that looking up "notice" in the table gives a HeadlessNotice. It should also check that the other keys still resolve unchanged.